Loading a story file has two rough edges. An empty file is reported as a failure to open it, although it opens fine; it should instead get the reader's own parse error for an empty document. A file near the size limit needs a large buffer, and if that buffer cannot be had the loader throws instead of returning an error the caller can show. Loading should report both cases through its normal error string. It should also stop filling the whole buffer with zeros before reading over it, and the nesting check should keep its current results.

Today LoadScriptDocument builds a std::string of st_size NUL bytes and reads into it with fread(text.data(), text.size(), 1, ...), expecting a return of 1. With a zero-byte file the item size is 0, so fread returns 0 and the file is reported as TIXML_ERROR_OPENING_FILE, which is misleading. The string constructor also throws std::bad_alloc when the allocation fails, and it zero-fills memory that fread overwrites at once. NormalizeLineEnds and ScriptLimitViolation take a std::string, so the text is bound to that container.

I will allocate a plain char buffer of size + 1 with new (std::nothrow), held in a unique_ptr<char[]>. A null result then goes through the same ReaderError path as a failed read. I will read with item size 1 and count size and compare against size, so an empty file counts as a full read. NormalizeLineEnds takes a pointer and a length, compacts in place, writes a NUL at the new length and returns it. The extra byte means that NUL always has room, even when nothing shrinks. doc.Parse then takes the buffer directly. ScriptLimitViolation changes to (const char*, size_t) in its declaration and definition; it already passed data/size to ScanElementNesting, so its logic stays as it is. Other callers of ScriptLimitViolation probably exist and still need a look.

Edge cases: an empty file should now reach Parse with a lone NUL and surface TinyXML's empty-document error. An embedded NUL still cuts the text at that point. A trailing CR at the end of the buffer must not read past length. Tests should pin the empty-file message, CR and CR LF handling at the buffer end, NUL truncation, and a nesting violation that is still caught.